The particular-case commands on the scaling sheet name everything with raw strings: sheet rows by characteristic keys such as "fmin" or "tipoEs", the Es-types box as "Text7", menu commands by their Italian control names, and the stored case as codes like "3b" or "xx". A misspelt key or code compiles and then quietly does nothing or fails at lookup. I want rows, boxes, commands and case codes to be checked by the compiler. Every case must fill in and undo exactly what it does today, and it must keep its caption and its refusal message.

Today the `Sheet` helper in the particular-case code takes a `std::string_view` key. Each access goes through `sheet_row(key)` to reach the value, qualifying or descriptive box name. The row lists for blanketing and for a missing ionogram are arrays of strings. `undo_case` branches on strings such as "01", "3a" and "06". The command table pairs Italian menu control names with those codes. `particular_case_code` holds a `std::string`, and "xx" means no case. None of these strings is checked until runtime. A typo in a key or in a code comparison probably just makes a branch dead without any warning.

I am replacing the strings with enums. Rows become `Row` values, and boxes come from `value_box`, `qualifying_box` and `descriptive_box`, so `sheet_row` and its include are no longer needed. Commands become `CaseCommand`, and the stored case becomes `ParticularCase`, with `none` standing in for "xx". I could keep the strings and add a validation table instead. That would still leave the menu names and the file codes spread through this logic, and it would not give the compiler a chance to flag a missing case. Once `undo_case` switches on an enum, it names every enumerator, including `none` and `unknown`. `unknown` probably stands for a code read from a file that matches no known case, and undoing it clears nothing, as an unrecognised string did before.

The undo behaviour has to stay exact, so I am using fallthrough to express the relationships that were only implicit before. Nighttime-missing clears the fmin qualifying and descriptive letters and then does the same as daytime-missing, which blanks foEs, fbEs and the hEs letter. The four blanketing cases with a second reflection clear the fbEs value and qualifying letter. They then fall into the single-reflection cases, which only empty the descriptive letters of the blanketed rows, so single reflection still leaves fbEs alone. Partial absorption and no-ionogram keep their own lists. As before, the earlier Es types are not restored. `delete_particular_case` still returns early on no case, and otherwise resets the case to none and clears `label11`.

The captions move to enum keys with the same wording. No-ionogram still has no caption entry, so `case_command_caption` returns nothing for it, and running it leaves `label11` untouched as it does now. The refusal path also stays as it is: when an action returns false, the user sees `case_refused_text`, and neither the case nor the label is set. I am adding `es_missing_case` here. It picks the daytime command when foE has a value or a descriptive letter and the nighttime command otherwise. This keeps that decision next to the case logic, in place of whatever caller probably makes it now.

Other code has to follow. `select_characteristic` needs to take a `Row`. The consistency checks and the sheet record code drop their string keys too. The conversions helpers move under `common`. Wherever `particular_case_code` is written to or read from a record file, the two-character codes still need converting at that boundary, and that mapping needs a look. The menu wiring must hand over `CaseCommand` values, with `delete_case` in place of "annulla_caso_particolare".

Tests should pin down, for each of the ten commands, which boxes get filled and which letters are set. They should also check that a delete afterwards clears exactly the same boxes as before: fbEs survives undo of a single-reflection case, and fmin letters are cleared only for the nighttime case. Further checks: a refused case shows the message and leaves the code at none, no-ionogram leaves the label alone, and `es_missing_case` chooses daytime when only foE's descriptive letter is filled.